Tests that wait on something asynchronous fail spuriously on a heavily loaded machine or under a sanitizer, because many helpers and call sites use their own shorter time limits. All waits for an expected event should share one generous limit that only a real fault ever reaches.

Today the centre window helpers `tickUntil` and `passTicks` each compute their own limit from `kPatienceTicks * kSecond.count()`. That is 300 × 100 ms, so 30 s, and they pass it to `testsupport::waitUntil` and `waitForTimeouts`. Elsewhere, callers pass 3000, 5000 or 10000 ms, or run hand-written sleep loops. The shared `kDefaultWaitMs` becomes 120000, sized for a machine loaded far past its cores or a sanitizer build. Every private limit then sits below it and is the first thing to break under load. Rather than raise each number, I drop them, so the single default governs. `kPatienceTicks` then has no use and goes. `kSecond` stays, since the window's clock probably still relies on it.

A long limit costs nothing when things work, because a wait ends as soon as its condition holds. Checks that something does not happen must not lean on this limit. They wait for a positive event instead, such as a number of clock timeouts in `passTicks`. The existing window tests should still pass unchanged.